The BJT junction model is slow and hard to trust around switching. A transistor that carried real current and then gets a base-emitter or base-collector iterate below the junction's critical voltage steps down the current grid a third of a decade at a time, costing many iterations to turn off. Its convergence test also measures something other than what the diode model measures, and the output-conductance smoothing can still be moving when a point is accepted. The stamp also recomputes exponentials and powers it already has. I want prompt turn-off, diode-consistent convergence reporting and a cheaper stamp.

Right now `LimitJunction` takes the new voltage directly only when it is below `v_crit` and the previously carried current is also below `kThresholdCurrent`. Otherwise it uses the current-driven path. That path moves along a grid of 1e-7 A times 10^(k/3), and when falling it may drop only `down` steps per iteration: 3 for base-emitter, 1 for base-collector. A junction that carried 1 mA and then sees 0.2 V therefore needs several iterations to walk down. SPICE does not do this. A voltage that falls below the critical voltage is taken at once, because exponentials only overflow going up. I am dropping the previous-current condition so that any `v < v_crit` is voltage-driven.

The convergence report needs rethinking too. `StampBjt` reports `|v_lim - VbeL|`, which is how far the limited voltage moved since the last iteration. The diode stamp already reports something more useful. When it is voltage-driven, it reports the gap between the current at v and the current the previous linearisation predicted. When it is current-driven, it reports the gap between the voltage carrying the new current and v. I will have the junction return that quantity as `change` so both models judge convergence the same way. The output conductance is smoothed as `Go + 0.3*(g0 - Go)`, which leaves part of the step still to come. I will also report `(g0 - Go) * Vce`, the collector current still held back, so a point is not accepted while `Go` is still moving.

For cost, the grid step computes `kThresholdCurrent * pow(10, (a+s)/3)` on every stamp. Since `a` comes from a floor, `a+s` is a whole number, so a table built once is enough. I will cover k from -3 upward over 1000 entries and fall back to `pow` outside that range. The fallback matters because a falling step of −3 from a low `a` can land below the table.

`JunctionCapacitance` recomputes `exp(min(v/n_vt, 200))` for the diffusion term. The limiter has already produced `exp(v_lim/n_vt)`: either it computed the exponential directly, or it has `next/is + 1` on the current-driven path. I will carry that value as `exp_v`, cap it at `kExp200`, and skip the term entirely when the transit time is zero. This means diffusion capacitance is taken at the limited voltage rather than the raw one. The two agree once the point converges, and the diode side is making the same choice. The depletion power goes through the shared `DepletionPower`, which uses `sqrt` for the common m = 0.5.

Other things need attention. The header comment and signature of `JunctionCapacitance` gain the `junction_exp` argument. Both call sites must pass `bc.exp_v` and `be.exp_v`. I should also check that the fall/rise oscillation counting for base-emitter behaves sensibly now that dropping below `v_crit` skips it entirely. The current-driven branch already clamps `next` at zero before the log, so `exp_v` stays at least 1 there.

A test should set up a junction carrying 1e-3 A, with `VbeL`, `GF` and `IeqF` consistent with that current. It should stamp at 0.2 V and check that `VbeL` becomes exactly 0.2 and that `GF` equals `(IS + I(0.2))/Vt` to tight tolerance. The existing third-decade grid test has to keep passing, which confirms the table gives the same grid currents as the `pow` it replaces.